The point stakeout and line stakeout screens each carry their own copy of the same screen logic: styling the ten toolbar buttons, fitting the plan view into its control, recording a stored point to the in-memory list and the record file beside the chosen library, and opening the point library on a quick second press of the key. The copies have already drifted in how they are written, so a fix to one screen can easily miss the other. Both screens should share one implementation and behave exactly as they do now.

Today CStakeoutDlg and CLineStakeoutDlg each do the same work inline. OnInitDialog loops over ten COwnerDrawButton objects to set font, icon at 30 by 30, colours, alignment and flatness. It then reads the plan control's client rect into m_view.rect, insets m_frame by 6 on each side and sets the scale to 50 divided by the larger of 1 and the frame's smaller side. Recording a stored point builds a PointRecord from the document's name, m_storeFix X, Y and grid height, and code, pushes it onto m_recorded, then appends it to a path from RecordPathFor. It returns quietly when that path is empty and shows the "打开文件错误,请检查" box when AppendRecord fails. OpenLibraryOnSecondB compares the current minute and second with the stored ones, opens CMeasurePointLibDlg modally and clears the stored key time on a match, and otherwise remembers the press.

The copies are not textually identical, which is the real danger. One dialog writes the button face offset as 0x1E1E1E and the other as 1973790, which are the same value. One tests now.wSecond < m_nKeySecond + 3 and the other now.wSecond - m_nKeySecond < 3. These should match once wSecond is promoted to int, but I want to confirm the type of m_nKeySecond before I treat them as one rule. The only real difference between the two recording paths is the record extension, "ptr" for points and "lnr" for lines.

I will put these pieces into one shared stakeout screen unit that both dialogs include, as free functions that take the dialog's members by reference. They will not live in a common base class. The two dialogs keep differently named state for the same idea, such as m_zoomAnchor, m_bandCorner and m_panAnchor against m_press, m_band and m_lastDrag, and m_bWindowZoom against m_bZoomArmed. A base class would mean renaming and moving members through both headers. Passing references keeps each dialog's layout as it is. The recording helper takes the owning window for the message box, the document, the record list, the layout file name and the extension. The library helper takes the window and the two key fields. Marker stepping and rubber-band dragging in the drawing files get the same treatment, so the private DrawRubberBand methods go away.

I have to keep several details exactly. The record is pushed to m_recorded before the path check, so a point is still kept in memory when no library is chosen. The empty-path return stays silent. The 6-pixel inset and the max(1, …) guard against a zero-sized control both stay. After the library opens, the key minute resets to -1 and the second to 0, so no single later press can open it. The headers still need a look: the DrawRubberBand declarations must go, and the CMeasurePointLibDlg include may move to the shared unit.

Tests should check that both screens style their buttons alike. They should check the frame inset and scale for a typical control size and for a degenerate one. A stored point must land in m_recorded with or without a library, and go to the file with the right extension for each screen. Two presses inside the window must open the library once and clear the state, while a lone press after that must not.